The marquee routines InputEdited and ScrollStep take the whole BannerWindow, even though each one only touches a couple of controls. To call them at all, a benchmark or any other caller has to construct a full banner window. We want these routines to depend only on the controls they actually read and modify. That would make their inputs explicit and let them be exercised or reused on their own.

Right now InputEdited takes a const BannerWindow and reaches into 编辑框1 for the text. It then writes to 编辑框2: it copies the text across, measures the GBK byte length, and sets a width saturated at toolkit::kMaxSize. ScrollStep also takes the window. It pulls 编辑框2 out as a mutable EditBox even though the window is const, moves it left by kStep, and when it falls past its own width or gets stuck, wraps it back to 图片框1's Width. The coupling to the whole window hides what each routine really touches. I'll change the signatures so InputEdited takes the input box as const and the scroller as mutable, and ScrollStep takes the mutable scroller plus the strip as a const Control, since only its Width is read. The logic itself, including the overflow saturation and the stuck check, stays as it is.

Every caller has to change along with this. The benchmarks' ScrollStep, Tick, InputEdited and Edit loops should pass window.编辑框2 and window.图片框1, or window.编辑框1 and window.编辑框2, and the app's event wiring probably needs the same update. The marquee source should include <string> itself now that it no longer gets it through the window header. A test should check that wrapping still snaps the scroller to the strip's width, and that a huge paste still caps the width at kMaxSize.